The quartz-determination form builds a working curve from standards (Abs against quartz mass), but it says nothing when the fitted curve falls, meaning the quartz mass decreases as Abs rises. Such a curve is almost always a data-entry mistake, and users should be warned before they trust results computed from it. A sound curve should not produce a warning. The limit of detection is also not useful enough as it is. It should be given in the table's mass unit, derived as 3s/|k|, both on screen and on the printed report next to the Abs figure.

Today the form lets the user type standards into the Abs and quartz columns and press btnBuildStd, which sets CurveBuilt on the table and shows the fitted relation. The printed report carries captions such as "关系函数 C=10.00000×A" and "相关系数 R=1.00000". The form should also show the limit of detection and say when the fitted slope is negative, but I don't trust how it does either one now. My plan is to add a notice label, labelNotice, that stays empty until a curve is built. After a build it reads "工作曲线斜率为负：石英质量随Abs增大而减小" when k < 0 and stays empty otherwise.

The limit of detection needs one source of truth so the screen and the print cannot drift apart. I'll have the table produce a single LodText string that labelLOD shows verbatim and that the printer reuses. It ends with " mg (3s/|k|)". Dividing by |k| rather than k keeps the mass positive on a falling curve. The print line beginning 检出限 should carry both " Abs = " and the mass figure. The unit should come from the table's mass unit rather than a hard-coded "mg". I still need to check where that unit lives, and whether k = 0 or too few standards should suppress the mass figure instead of dividing by zero.

For tests, one case types three standards that fall: 0.1/3, 0.2/2.1 and 0.3/1. It asserts the notice is empty before building and holds the exact message after, that labelLOD equals LodText(), and that the text ends with the mass suffix. The existing long-table print test gains a check that the 检出限 line in the pdftotext output contains both " Abs = " and " mg (3s/|k|)". A sound curve leaving the notice empty after a build is not covered by the empty-before-build check. A rising-curve case would be a worthwhile extra.